A download's size cap applies to the whole manager, not to each download. Callers cannot ask for a smaller limit on one particular fetch, and tests have to change shared HTTP state before each run. Each download should be able to carry its own cap, clamped to the global maximum.

Right now TSysLoad::Download takes only a URL, a local file and a display name. The body limit lives on the shared HTTP object, and whoever touches it last decides it. The tests show the problem: they call SysLoad->HTTP.SetLargestBody(1000000) before each job. I want the limit to travel with the request. It should go through DownloadJob::Start, WinInetDownloadJob::StartDownload and the worker's stored largestBody_, and reach Download as a parameter that defaults to kLargestBody. Inside Download I set it on HTTP right after SetResolveNames, before the transfer starts. That way each call resets it and no earlier value carries over. I don't want to leave the setter as the public route. That is exactly what lets one caller's limit leak into the next download.

The requested value is clamped with std::min against kLargestBody so no caller can go above the global cap. It is then cast to the int32 the setter takes; the clamp keeps the cast in range as long as kLargestBody fits in an int32. Tests should pin both failure paths with a limit of 1000000. One case is a server that announces 1000001 bytes and fails up front with the "server announces" message. The other is a body with no length header that fails once it passes the limit. The fake job should record largestBody so catalogue tests can check what gets passed.